Each terminal command that takes one file, an optional `--empresa` number and one yes/no switch (such as `--sim` for baixa or `--aplica` for extrato) has its own copy of the same argument loop. We want one shared parsing path so the commands accept and reject arguments the same way, and a fix lands everywhere at once.

In `executa_baixa_linha` today the loop walks the arguments. `--empresa` takes the next value, but only if one follows. `--sim` sets a flag. The first argument that does not start with `--` becomes the file. Anything else prints "Argumento desconhecido" and the command returns 2. The company defaults to "1". `executa_extrato_linha` has the same loop, and only the switch name (`--aplica`) differs. I will move this into the `terminal` namespace as `le_arquivo_empresa_chave`. It takes the switch name as a parameter and fills a small struct holding arquivo, empresa and chave. The callers keep their local names as references, so the rest of each function stays untouched. I prefer passing the switch string over a per-command parser because the switch is the only thing that varies.

The shared helper must keep every edge exactly as it is. A trailing `--empresa` with no value falls through to the unknown-argument error. A second positional argument is rejected. The default empresa stays "1". The helper returns false after printing the error, and the caller turns that into 2. Tests should cover these cases with both switch names. They should also confirm that an empty file name or a non-numeric empresa still reaches `uso()`. Other commands with the same pattern probably exist and should be checked.